Some game records from outside read fine but do not survive being written back out. A word move with a negative score is written in a form that reads back as a different score. An exchange whose exchanged tiles are longer than a record can hold is accepted on reading, but the written game then reads back as another game. Reading and writing should agree: whatever the reader accepts, the writer must put out so that it reads back as the same game. Overlong exchanges should be refused with "Invalid exchange". A NUL byte inside a line should also be covered.

The writer's FormatMove puts a word move's score out as " +" followed by Decimal(move.points). It assumes the score is never negative. The reader, though, takes a record like "1. ab: h8- ab -3" and keeps -3 as the move's points. Writing that gives "+-3", which by the reasoning of the fix reads back as 0. So a game that parses cleanly changes when it goes through a write and a read. The end-of-game line already writes a signed value ("ab: L -3", "ab: L +0"). The simplest and most consistent fix is to write word-move scores the same way, with SignedDecimal. I prefer that to refusing negative scores on reading, because such records exist and should still import.

The second record, which holds "+-3" in the input, has to pin something different. Whatever score the reader takes from it, writing and reading again must give the same game. I do not assert a value there, only that the round trip holds. For the plain "-3" record I do assert that the first move's points are -3, so the score is not quietly normalised away.

For exchanges with an unknown rack ("?"), the exchanged tiles become the rack. Today any length is taken, but the writer can only put a rack out up to the longest rack a record text allows. So the reader should refuse a longer one with the existing "Invalid exchange" message, checking t[2].length() against kMaxRackText before assigning it. Refusing at read time keeps the reader and writer in line. Truncating on write would lose data silently. The tests give the boundary: 254 letters must round-trip and 255 must be refused. The limit constant is probably 254, but I should check its value before relying on that. The 255 case goes into the table of malformed texts with its message, under the "fmt=1" players header.

A NUL byte from an imported file is another edge. It should stay an ordinary character of its line. The line still ends at its line feed, so "an\0na" is the first player's name with number 10, and "jan" is the second. The game must also survive a write and read. I build the text with an explicit length so the NUL is kept. I should confirm the reader does not split on NUL today. The test pins that either way.

Beyond the read-back tests, a direct FormatMove check fixes the exact text "ab: c4- ab -3" for a word move scored -3. The fuzz harness, which writes every imported game and reads it back, will need to skip games in which any player's name is empty or holds white space or control bytes. Record text names a player by one word, so such games can only be imported, not written.